The manual form picks its input-kind label ("空接点输入" or "电平或脉冲") with a dry-contact test written inline in `Init`. That rule should live in one place, so the label and any other code that asks the same question always agree.

Right now `manual_form::Init` calls `kr_mode()` and then treats the inputs as dry contacts when the low byte of `kr_in` is non-zero. It flips that answer when `lay_.contact_label_swapped` is set and uses the result to choose the text of `inlabel`. The test `(kr_in & 0xFF) != 0` is a rule about the hardware mode, not about this label. Repeating it at each use risks the copies drifting apart. I'd rather put it behind a small `dry_contact_inputs()` member and call that, keeping the XOR with the swapped flag at the call site because it is purely a layout matter.

The helper must return exactly what the inline expression does. It reads `kr_in`, so it still has to be called after `kr_mode()` has set it. Any other place in the form that tests the low byte of `kr_in` for this reason probably needs a look so it uses the helper too. A test should check the label text for both values of `kr_in`, with and without `contact_label_swapped`, and confirm it matches what the form shows today.